A roll whose file name is not valid UTF-8, such as one containing the Latin-1 bytes E9 and FF, should open and convert normally when given at startup. The roll must be read, and its MIDI file written, under exactly the bytes given. The caption, the report and the Recent File list should show a readable decoded form of the name. Choosing that Recent File entry must open the same file again. Such names occur on real disks, and a converter that only handles UTF-8 names fails on them. The startup tests also need to keep up with the reworked main window.

The startup tests currently reach into the main frame through accessors: `Frame().ToolBar()`, `DialogBar()`, `DialogBarText()`, `ReBar()` and `StatusBar()`. The frame is being slimmed down. It will drop those accessors, keeping `ViewWindow()` and adding the pane names `kToolBarPane`, `kDialogBarPane` and `kViewPane`, with the bands and the view as panes of one wxAuiManager. The command ids move to `resources/CommandIds.h`, and the harness moves into `rollscribe::gui_test`. This file has to follow all of that before it compiles, whatever else I add.

The harness gains `Panes()`, `ToolBar()` and `DialogBar()`, which find the bars by pane name through `wxAuiManager::GetManager`. I use those in `BarsAndTexts` rather than adding the accessors back to the frame, so the tests only rely on what the window already has to provide. With `DialogBarText()` gone, I read the dialog bar's line a different way. I assert that the bar has exactly one tool and that this tool's window is a wxStaticText, then check that its label starts with the "BAR/ANN to Vellum MIDI file converter" banner. Asserting the count and the cast first turns a changed layout into a clear failure rather than a crash. The status bar check moves to the standard `GetStatusBar()`.

The real need is non-UTF-8 names. Elsewhere the document manager's `OpenRollFile` used to be called with `wxString::FromUTF8(path.string())`, and now it takes the string directly. That suggests the old path probably lost or mangled bytes that don't decode as UTF-8. The fix belongs in the load and save code, but this file is where I pin down the behaviour from the user's side: starting the program with such a name on the command line.

The new test adds a roll named "caf\xE9 \xFF", which holds a lone E9 and a lone FF, so it can't be valid UTF-8. It starts the program on that roll and checks four things. First, the MIDI output exists under the raw bytes with the `_BAR_e.mid` suffix, which shows the bytes went through to the writer unchanged. Second, the caption reads the name with each stray byte shown as the matching Latin-1 character, encoded as UTF-8, followed by ".bar - Rollscribe". Third, report line 2 names the .ann file under the full directory in that same decoded form. Fourth, the Recent File list holds one entry, "&1 " plus the full path, also decoded. The display form matters because a label that fails to convert could show as empty or as replacement characters.

The subtle case is the recent list. Its label is decoded for display, but the stored entry must still carry the original bytes. Otherwise reopening from the menu would look for a file that doesn't exist. To prove this, I delete the generated MIDI file and send `cmd::kRecentFile1`, then expect the MIDI file to appear again under the byte name. A test that only looked at labels would miss a history that stored the decoded string.

What I expect to need a look elsewhere: whatever builds the caption and the report text from a path must decode invalid bytes consistently, and the history must keep a byte-exact path beside its label. The Frame_ tests and the harness change alongside this one, switching to the pane-based accessors, and the remaining tests in this file should pass once the rename and the accessor changes are applied.